The cable's line layout is defined again in each place that touches the port: the data register bits for RESET, SCK, MOSI and the mode line, and the rule that MISO is the complement of status bit 7. The parallel-port wiring mapper, the simulated cable and the recording test cable each keep their own copies. These copies can drift apart without anyone noticing. There should be one definition of the layout that every cable and translator reads, so a change to it stays consistent everywhere.

In this file, PinsFor decodes the register value with private constants: kResetBit 0x01, kSckBit 0x02, kMosiBit 0x04, and kModeBit 0x80, where a clear bit 7 means programming. StatusFor turns the wired MISO level back into a status byte with its own kStatusMisoBit 0x80, keeping the other bits at 0x00. The simulated cable and the recording cable hold matching copies of these bits, and the line driver header defines kResetLine, kSckLine, kMosiLine and kModeLine as bit numbers. That makes four separate statements of one wiring convention.

I'm moving the layout into a shared header, port/isp_lines.h. It holds the line numbers, a LineIsHigh test, a ProgrammingSelected check for the mode bit, and StatusWithMiso, which builds a status byte from a MISO level and the idle bits of the other inputs. I could have shared only the constants. I prefer small helpers because the inversion of MISO and of the mode line is exactly the part that gets written wrong. With helpers it lives in one place, and there is no mask arithmetic at each call site. The idle bits stay with the caller. This file passes 0x00. The recording cable passes its own idle_status_. The simulated cable probably relies on a default in the helper that matches its former 0x78.

The behaviour here should not change. The existing wiring tests should still give the same PinLevels for each register value, including the enables following bit 7 and the inverted pins. StatusFor should give 0x00 when MISO is high and 0x80 when it is low. The other cables' status bytes should also stay the same, and that still needs checking against the header's default idle value.